Now that a request can be accepted and queued before the printer runs it, the journal must not lose a queued job when the service stops. If the service goes down after accepting a job but before starting it, the next start should show that key as retryable, because nothing was printed, and it should be possible to run it again. A claim that is dropped before running should leave no trace in the journal's listing or count. This matters because tills rely on idempotency keys, and a lost or wrongly "in doubt" key blocks a safe retry.

Today the journal tests include the server header and build task outcomes with fpd::Outcome, which they pass to fpd::RunJournaled. The failure-case test checks that every kind of throw, and an in-doubt answer, is turned into a status and error code and recorded in the journal. None of the tests covers a claim that is taken and then sits waiting. With a worker that takes queued jobs, and requests that can be answered with 202 before they run, that waiting window is real. A claim that exists only in memory disappears if the process dies during it, and the till's retry then has nothing to match against.

My plan is to let Claim take a flag that writes the claim to disk at claim time, which is the final true argument in the new call. On the next open, such an entry should come back as JournalState::Retryable rather than in doubt. The reasoning is that a job that never started cannot have printed anything, so retrying it is harmless. The other option the code suggests is to hold the claim in memory until the worker starts the job. I reject that because it reopens the exact gap I am trying to close. Release also needs to work on a durable claim: it must delete the row, so the entry no longer shows up in Last or Count, and it must not return after a reopen.

The type a task returns now lives with the job pipeline rather than the server, under the name fpd::TaskResult. The test swaps its server include for service/pipeline.h and renames the type in the failure cases. The brace form {status, body, doubt} and the behaviour of RunJournaled do not change, so the expected codes stay the same: internal, driver_raised and in_doubt. Other code that uses the old type name still needs checking.

The new test takes durable claims on two keys, confirms each returns Verdict::New, and releases the second. Before closing the journal, it checks that Last(10) lists only the first key and that Count is 1. After reopening, it checks that Find on the first key gives Retryable, that the released key is not found, and that the helper Run can then complete the retryable key. That last step shows the recovered entry can really be taken up again, not just seen.